Creating a PixmapSlider shrinks the program-wide QPixmapCache to a limit of 1. That silently stops caching for style elements, icons and scaled pictures drawn anywhere else in the program, which can cost repaint speed. Building a slider should leave the shared pixmap cache's limit as it was.

The PixmapSlider constructor turns on mouse tracking and then calls QPixmapCache::setCacheLimit(1). The comment there says the pictures live in the slider's own fields, so the shared cache should not hold a second copy of every scaled frame. But the limit belongs to the whole process, not to this widget. Whichever slider is built first turns off caching for everything: style elements, icons and any scaled pictures other widgets draw. The fix is to drop that call and the QPixmapCache include, and to leave a comment explaining why the cache is not touched. Keeping the cost of possible double storage is better than starving the rest of the program. If that copying ever matters, the slider should deal with it on its own side.

A test should read QPixmapCache::cacheLimit() before building sliders, build them, and check that the limit has not changed. That probably replaces the existing test for picture loading and clearing. The test file will then need the QPixmapCache include.